When a direct-shipment load is carried into its multiple-source purchase settlement, the line takes the load's net units as typed. It should take them rounded the way the settlement writes them, so the carried line matches the stored settlement. That means four decimals first, then the commodity's own decimal count, or two when the commodity sets none.

Today CarryLoad sets values.units straight from TextNumber(load.figures.netUnits), with no rounding at all. The settlement line keeps whatever precision the form figure held. When the settlement itself writes a row, it probably rounds to the commodity's decimals, so the carried quantity and the written one can drift apart. The commodity window already names DECIMALS in its HVXGR51 query but takes only two columns of the row, and it needs to read that value and store it on batch_.header.decimals, with -1 when there is no commodity or it is not yet known. My plan is to round to four decimals with HVXRound. When decimals is known, I pass the result through NewRowUnitsText and read the number back. That way the settlement's own text formatting decides the digits, rather than me writing a second rule here.

When decimals is negative, I keep the four-decimal value. The comment's promise of two decimals for a commodity with none set presumably comes from NewRowUnitsText, and that still needs a look. A test should carry a load whose net units have more digits than the commodity allows and check the line's units. It should also check the case where the commodity is unset, so decimals stays at -1.